When a search returns a long list, the rest of it is read in the background after the first page is shown. Suggestion requests made while typing currently wait behind that reading. Suggestions should come back promptly, and the full list should still arrive once they are done.

Right now onSearchFinished starts the list-rest reader itself whenever r.morePages is set. After that, requestSuggestions only cancels an earlier suggestion getter, so the new getter has to wait on the database behind a possibly long read. My plan is to make requestSuggestions cancel m_listRestWatcher and to keep a flag saying the rest is still wanted. A single resumeListRest restarts the reader only when the searcher is enabled, idle, and neither the rest reader nor the suggestion getter is running. It builds the request from m_lastResult with the items currently shown. I call it at the end of a search, when suggestions finish, and when the rest reader ends canceled or with no result. That last case covers suggestions that finish before the canceled reader reports back. startTask clears the flag, since a new search makes the old rest stale, and a delivered rest clears it too.

Just restarting the reader when suggestions finish would not work. It could start while the canceled future is still running, or after a newer search has already begun. The guards inside resumeListRest prevent both.

The test should show that asking for suggestions mid-read still ends in exactly one rowsInserted at firstPageSize, and that the suggestions model is reset.